Resumable transfers leave a journal file in the per-user cache directory, and nothing ever removes one whose transfer is abandoned or never finishes. Over time these stale journals, along with any half-written temporary copies of them, pile up without limit. When a resumable run starts, journals that have not been touched for a long while should be cleaned out automatically. The cleanup must only ever remove our own journal files, never anything else a user keeps there. It must also never create the cache directory just to look inside it.

Today `cacheDirectory()` works out a base directory from `XDG_CACHE_HOME` or `HOME/.cache`. It always calls `makeDirectory` on that base and on its `quilo` subdirectory, and the subdirectory has to be owned by us and not group- or world-writable. `journalFor` names each journal after a transfer inside that directory, and the names follow a fixed pattern of 64 lowercase hex digits plus `.journal`. Nothing ever deletes a journal whose transfer is abandoned, so the directory only grows. I need a sweep that runs when resumable mode is set up, right after the piece sizes are fixed, and deletes journals older than a given age (`kJournalAge`).

I don't want the sweep to create directories as a side effect. So I'm giving `cacheDirectory` a `make` parameter that defaults to true. When it is false, the function first checks with `lstat` that `quilo` already exists and returns nothing if it doesn't. If it does exist, the function still goes through `makeDirectory`, which keeps the ownership and permission checks. Next I open the directory with `O_DIRECTORY | O_NOFOLLOW` and hand the descriptor to `fdopendir`. After that every `fstatat` and `unlinkat` is relative to that one descriptor, not to a path that could be resolved again. If `fdopendir` fails, I close the descriptor myself, since it only takes ownership when it succeeds.

An entry is removed only when all of these hold: it matches the strict name pattern, `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, we own it, and its mtime is earlier than now minus the age. The name check also covers the `.journal.new` temporaries. It requires something after the 64 digits, every one of those 64 characters to be a lowercase hex digit, and a suffix that is exactly one of the two forms. Shorter names, uppercase hex, and extra suffixes are all left alone. Unlink errors are ignored on purpose, because the sweep is best effort.

Tests should cover these cases. A missing cache directory stays missing. An old journal and an old `.journal.new` are both deleted. A fresh journal survives. A symlink or a subdirectory with a journal-shaped name survives. Names with 63 digits, uppercase hex, or a trailing extra suffix survive, and so does an unrelated old file.